Several test fixtures each repeat the same setup and teardown: resetting the watermark and frame settings to their load values before and after every test, plus a message recorder. The duplication invites drift between suites. Each suite should share one common definition of this behaviour.

The TextLines fixture derives straight from ::testing::Test. It overrides SetUp and TearDown, and both just call WaterVars::ResetToLoadValues and FrameVars::ResetToLoadValues. It also holds a test::MessageRecorder member. The Engine, Frame and PictureLayers fixtures carry the same block word for word. If one copy gains a third reset and another does not, state could leak between tests in some suites only. So I want one base class in the shared test support code, with SetUp and TearDown defined once and the messages member protected so derived fixtures still reach it by that name.

TextLines keeps its SetLine1 helper, so it still needs to be a real subclass, not an alias. Suites without helpers, Engine and Frame, can become plain type aliases. The support source has to include the FrameVars and WaterVars headers now that it calls them. Test behaviour should not change. Every existing test should still pass, and the state should still be reset both before and after each test.